When an update is installed, the updater relaunches the program as soon as it finishes. Often the new program finds the old one still running and exits, so the user is left with nothing open. The relaunched program should reliably start and stay running after an update.

Today `launch_updater` calls `launchUpdater` immediately, and that starts the updater detached right away. The updater starts the new program when it is done, possibly before this process has released the single-instance role and written its configuration, which includes the record of the installed update. The new program then meets a running instance and ends. The fix is to delay the updater until this `Launcher` has finished tearing down. `onAppAboutToQuit` looks like a natural hook, but it probably runs before the configuration is written, so it is still too early.

I will keep a small member object whose destructor runs a stored action. I will declare it first among the members, so it is destroyed after every other member. `launch_updater` stops being const and stores a closure there.

The installation path and the app-data location are computed before deferring, because `QCoreApplication` may be gone by destruction time. The closure captures by value.

Two edge cases need care. A second call replaces the stored action. If the process dies without destroying `Launcher`, no update launches.

I still need to confirm that the single-instance release and the configuration write really happen in the destructor body or in later members.

A test should check that the updater starts only after `Launcher` is destroyed, using the paths computed at call time.